The parameter list in the `__init__` definition for `multitask::init` is misaligned. Its continuation lines sit one column to the left of the first entry, `"self"`, so the declaration reads as crooked. They should line up under `"self"`, with no change in behaviour.

`multitask::init` is built with `host::method<runner_init>("__init__", {...})`. The braced list opens on the same line as `"self"`. Every later entry sits one space short of that column: `"PmE_TaskMode"`, `"PmF_TaskMainFunc"`, the defaulted `Pmi_Timeout` (5) and `Pmb_EnableWatchDog` (true), and the three `PmF_Event_*` callbacks that default to `host::None`. The cause is probably a hand edit, or a rename of something earlier on that line, that shifted the opening brace without re-indenting the block.

The fix is to add one space to each continuation line so they align with `"self"`. I could instead break the line after `{` and use a plain fixed indent, which would survive future renames. But that changes the layout of a declaration others already know, so I'll keep the existing aligned style. Names, defaults and order stay exactly as they are, so the bound method's signature doesn't change. A test can only confirm that; a formatting check, if the project runs one, is what would catch this.